Replace-all with a regex that can match empty text, such as "x*" replaced by a line break, hangs when the selection is a column block. It keeps finding the same empty match at the start of the broken line's rest. It should finish, the way line and stream selections already do.

InRange decides whether a match found on the current line counts. For a normal or line selection, it checks the start and end lines against ptStart and ptEnd, and then also requires found >= restartCol. That column is where a replacement that broke the line ended, so searching resumes from it. The column-range branch returns early, though. It checks only ptStart.Char and ptEnd.Char and never looks at restartCol. After "x*" is replaced with "\n", the rest of the line starts again inside the block. The empty match at column restartCol - 1, or earlier, is accepted again, so the loop never advances.

The smallest fix is to add found >= restartCol to the column condition, so both branches honour the restart point the same way. Nothing else about column bounds changes. Tests in the script suite should cover a "sel 1 1 3 2 column" block replaced with "x*" → "\n", both with "asr" and with prompting ("apsr", answer a). Each should end with the same text and count 6 as the other selection modes.